nerix sends the same definition blocks (pseudo-phases, redefinitions) with every run, and the engine derives a fresh database from them each time before simulating. Repeated runs with unchanged definitions pay this cost every time, which slows down interactive use. When a run's definitions match the previous run's, the engine should reuse the already-derived result. The results must stay exactly the same as before.

Right now RunString starts from `db_` and passes `db`, `local` and `localUsed` into RunSimulation for each simulation. Probably RunSimulation copies the base database into `local`, applies that simulation's definitions, and repoints `db` at `local`. So every call redoes the whole derivation, even when nerix resends identical text. I'll cache only the simple case: the first simulation has definitions and no later one does. Caching mid-sequence redefinitions would mean tracking a chain of databases, which isn't worth it. I build a key from each keyword and the text of its lines. On a match with a valid cache, I point `db` at `cacheDb_` and clear the first simulation's definitions so nothing is re-applied.

After the first simulation I store `local` into `cacheDb_` only if `db` really ended up at `local` and no errors were added during that simulation, so a bad definition never gets cached. LoadDatabaseText must drop the cache, because the derived database depends on the base one. I still need to check that RunSimulation never modifies `*db` in place, or a cached run could corrupt `cacheDb_`. Tests should show that a repeated run gives identical output, that changed definitions are re-derived, that a database reload invalidates the cache, and that failing definitions are not reused.